The reference and calibrator choosers (cbIzm1, cbIzm2) on the measurement page act on every pick, even where the command gate would refuse it, such as during a run. The start button's enabled state is also set from outside, by the settings page. Operator choices should pass the same gate as every other command, and controls should follow only the gate.

Right now the pages' interface exposes cbIzmChange, the choosers' handler itself. So the measurement page, after rebuilding the choosers, calls the same entry point as an operator's pick. If I put a gate check in that handler, I would refuse the page's own rebuilds too. I'll split it. The interface gets a method for what a choice brings about: the reference controls shown, a running measurement told, the project marked. The handler, cbIzmChange, becomes a public member of the main window, off the pages' interface. It asks Allowed and only then runs that effect. The test link and the chooser connections have to call the new name. The mode buttons get the same split: ModeClicked runs the row selection without the operator handler.

SetIzmGoEnabled lets the settings page switch btnIzmGo off while it uses the instrument. That is a second place deciding enabled state, and it can disagree with the gate. I'll drop it, so enabling comes from one routine driven by the gate, which the owner change already triggers. Tests should run each command through button and handler in each situation and check refusal leaves no trace.